Loading a saved state copies the main CPU's, the sound CPU's and the accelerator's status-flag bytes and cycle counters straight into the machine, whatever they hold. A damaged or hand-edited state can therefore carry a flag byte that is neither set nor clear, or a cycle counter far past anything the running core can reach. After such a load the emulation misbehaves in ways that are hard to trace back to the file. The loader should refuse these states outright, as it already does for other mismatches, and do so the same way in every save format that carries these values.

Right now the field tables for this state format describe the CPU flags (flagD through flagE) and the cycle counters as plain ONE entries. The loader copies those bytes into System, the audio CPU and the KX1 accelerator with no check. The only gate this table puts on fields today is FLAGGED(..., kMustMatch), used for things like bwramMask and bwramSize. That works for values that must equal the running machine's, but a flag or a counter is legitimate state that only has to lie within a range.

The core probably treats each flag byte as a boolean and assumes the cycle counter stays inside the span it advances through before rolling over to the next line. A stored 2 in flagM or a huge cycles value breaks those assumptions quietly, well after the load. So the check belongs at load time, where the source of the bad value is still obvious.

I want the range rules in one place. A shared header, RestoredStateLimits.h, will hold the predicates holdsFlagByte, holdsRestoredLineCounter and holdsRestoredAcceleratorCounter. This table wraps the affected entries in ACCEPTING(field, predicate). The quick-save field list and the accelerator save-field list get their own checked entries pointing at the same functions, so each format refuses the same states. The accelerator's counter gets its own predicate because its bound probably differs from the main CPU's line counter. The sound CPU's counter, s.audio.cpu.cycles, uses the line-counter rule, as the quick-save path does for its audio cycle row.

I could instead clamp the values after loading, for example wherever afterStateLoad runs. I don't like that. Clamping hides corruption and hands back a machine that differs from the file. The other formats are also moving to reject-on-read, so clamping here would make this format the odd one out. Attaching the predicate to the table entry keeps the rule next to the field it guards. I still need to confirm that ACCEPTING exists in the table macros and that the reader evaluates the predicate before committing anything. If it runs during the pass that writes System, a refused state could still leave the machine half-overwritten. I also need to check which byte order the predicate sees; the quick-save side says host order, and this reader should match it.

Some things stay open on purpose. pCache, pStale, widthMode and the KX1's pDirty, wideA and narrowIndex remain plain entries, and I'm not adding rules for them here. s.now is also unchanged. The four-byte cycles fields have to hand the predicate the full value, not one byte of it, so the predicate's input format has to match the stored width. For the flags that is a single byte.

Tests should confirm that states saved by the emulator itself still round-trip in every format. For each format they should show that a flag byte outside the accepted values makes the load fail, and likewise a main, sound or accelerator cycle counter beyond its bound. They should also check that a refused load leaves the running System exactly as it was before the attempt, which is what makes refusal better than clamping.